The spline test file's helpers (the Cubic struct, Build, kCurve) sit in an anonymous namespace. When test sources are compiled together in one translation unit, these generic names probably clash with helpers of the same name in other test files. The file should build cleanly in that setup with its tests unchanged.

Right now the file opens an anonymous namespace around Cubic, Build and the kCurve sample data, closes it right after kCurve, and defines every GeometrySpline TEST at global scope. An anonymous namespace only keeps names apart between separate translation units. If several test sources are merged into one unit, as probably happens in a combined build, all their anonymous namespaces become the same scope. A second Build or Cubic then becomes a redefinition. I could rename the helpers with a file prefix, but that touches every call site, and the next generic helper would hit the same problem.

Instead I'll wrap the whole file in a named namespace, geometry_spline_test, and move the closing brace to the end so the TESTs sit inside it too. Test suite and test names stay as written, but the test classes the TEST macro generates are now scoped to this namespace, so they cannot clash with other files either. The helpers other than the const kCurve, which keeps internal linkage, now have external linkage. That is harmless as long as the namespace name is unique to this file. Other test files with anonymous-namespace helpers probably need the same treatment, and I still need to check them. The real check is that the combined build links and the test names are unchanged.